Shaded areas always come out black on white, whatever colours the element asks for. They should take the element's foreground and background colours, as the device paints them. Separately, bitmaps exported to JPEG or GIF can show colours their own pixel format cannot hold. Those exports should carry only the colours the bitmap's format really keeps, matching what a .bmp export of the same bitmap shows.

Today ShadeBitmap takes only a rect and a shade number. It creates a bitmap, gets its device context and calls PaintShade. Nothing sets the context's text or background colour, so the pattern's 0 and 1 bits come out in whatever defaults the device has, which in practice is black and white. I will add textColor and backColor parameters defaulting to clBlack and clWhite, so existing callers keep the same output. The function will pass both through ColorToRGB and set them with SetTextColor and SetBkColor before painting. I am using the device's own text and background colours rather than recolouring pixels afterwards, because that is how the device maps a shade's 0 bits and 1 bits. Callers that know the element's colours still need to be found and updated to pass them.

For the second problem, the JPEG and GIF encoders read pixel rows directly. A bitmap whose format is under 24 bits, or that is monochrome, can hold in memory colours its format would not save. I will add ReduceToPixelFormat for this. It returns at once for formats of 24 bits or more that are not monochrome. Otherwise it saves the bitmap to a .bmp stream, loads it back, and restores the original pixel format afterwards, so the pixels hold only representable colours. The encoders' callers probably need to call it first, and that still needs a look. Tests should check that a shaded bitmap has its colours in the right places, and that an 8-bit or monochrome bitmap exports to JPEG or GIF with only colours its format holds.